When the program runs an event loop for the user inside a wait, such as a login or privilege dialog opened while a server wait is in progress, the "waiting" notice keeps showing or pops up over the dialog. That tells the user the program is busy when it is really waiting for them. Such loops should show no notice. Real waits started inside them should still get their own notice.

Today clWaitInputFilter knows only one kind of wait: beginWait pushes an entry with a text and a timeout, and marks its windows busy. The notice timer starts only when the stack was empty, and showNotice always describes the top entry. A nested loop that belongs to the user has no way to say "nothing to report here". So an outer "Waiting for the server" notice stays visible, or appears on its timer, over a dialog the user is filling in. I'll add beginUserLoop, called from a new clWaitGuard(UserLoop) constructor. It installs the filter if needed and pushes a Wait with an empty text and no windows, so it makes nothing busy. It also hides any current notice. I'll pull the hide-and-delete code out of endWait into hideNotice so both paths share it.

An empty text then means "tell nothing". showNotice returns early when the top entry has no text, and endWait hides the notice when it returns to such an entry instead of calling setWait with an empty text. beginWait can no longer tie the timer start to an empty stack. A real wait nested inside a user loop must start the timer even though the stack is not empty. So I'll start it whenever there is no notice and the timer is not already running.

Tests should check three things. A user loop alone never shows a notice. Starting one hides an existing notice. A texted wait inside it gets its notice once the timer fires.